A producer that blocks on a full queue in PutIf, or in a plain Put, can stay asleep even though the queue now has room. With two producers waiting on a one-place queue, draining it can leave the one whose item is still wanted asleep. This happens when the other producer's item has gone stale meanwhile. Raising the capacity through Init can also leave waiting producers asleep. A stuck producer holds up whatever thread posts into the queue. Whenever room appears, every waiting producer should get a look: stale ones return, wanted ones put, whatever order they waited in.

The existing test, PutIfKeepsAnItemThatWentStaleWhileWaiting, covers a single producer. It does not cover several producers waiting at once. My reading is that when DrainAll frees space, the queue probably wakes only one waiting producer. If that producer's predicate now says its item is stale, it returns false and leaves. Nothing passes the wake-up on, so a second producer whose item is still wanted sleeps on a queue with room. Growing the capacity through Init probably signals no one, or only one producer, so producers waiting on the old limit stay blocked as well.

There are two ways to fix the drain case. A producer that gives up could hand its wake-up to the next waiter. Or whatever creates room could wake all of them. Handing it on is fragile, because every early exit from PutIf has to remember to do it, and Init has no single waiter to hand to at all. Waking every waiter when room appears is simpler and covers both paths. The cost is a herd of producers rechecking the size under the lock, and on a queue this size that is cheap. Each woken producer still rechecks room and its predicate, so a wanted producer that loses the race just waits again.

The order of the waits matters. A fix that works only when the stale producer waited first, or only when the wanted one did, would pass half the cases. So the drain test runs three cases: stale then wanted, wanted then stale, and both stale. It starts the producers one at a time and waits until WaitingProducers reports p + 1 before starting the next, which fixes the order. Staleness is one atomic flag that flips after both are asleep and before DrainAll runs. That way the predicate is true when each producer starts to wait, and for a stale producer false by the time it wakes.

A failing case must not hang the test binary. After draining I poll with Eventually for both results. If they never arrive, I record WaitingProducers for the message and call Clear to release the stuck producer before joining. I then skip the final content check, because Clear has emptied the queue. When all producers return, a second DrainAll should yield exactly the wanted producers' items, 10 + p. The Init test is a single case: two plain Put calls block on a full one-place queue, Init(3) should let both put, and Size should then be 3. On failure it clears the queue and expects 0, so the join still finishes.

Beyond the queue itself, the client tests are meant to block the client thread on a full task-manager queue in BlockTheClientThread. That makes it worth a look that the task manager's post path relies on the same producer wake-up, and that nothing else in the queue relies on waking exactly one producer.